When a history entry is stored, the choice of which slot it overwrites has no test of its own, so a mistake there would quietly destroy the wrong patient history. The rule should hold and be checked on its own: take the lowest-numbered empty slot if there is one, otherwise the lowest-numbered of the slots holding the oldest stamp.

The test file only checks stamp parsing and ordering through `parseStored` and `order()`. Which history slot a write lands in is probably decided inside the register's history-store path, mixed in with database access. To test it there I would need a prepared file and full slot rows. I'd rather make the choice a small pure rule over the slots' stamps. Each slot is an optional `Stamp`, so it is either empty or holds a parsed date. That rule goes in a header the tests can include, and it probably pulls in the stamp header as well, which is why this file can include it instead. The register then calls the rule, and that call site still needs a look to confirm it behaves the same.

The test should pin down the edge cases. An empty slot beats every stamp, even when an older stamp sits at a lower index: old at 0 and empties at 7 and 3 must give 3. Among empties the lowest index wins, not the first listed. With no empties, a single oldest slot wins wherever it is, here 11. When several slots share the oldest stamp (9, 4, 15), the lowest index, 4, wins. A table of cases with `SCOPED_TRACE` keeps each failure readable.